The CLI dump test for the latest week checks only the shape of the JSON: line sizes, one average and the high-table count. It does not check that the numbers add up. It should also confirm the week number, each bowler's games count and the league's total points won, so that accumulation errors get caught.

The dump test already checks `BookAvg` for the third bowler, that his line has 46 fields and that `highTable` has 20 entries. A bug that summed weeks wrongly, or read the wrong week, could still pass all of that. The fixture league has six weeks posted. At three games a week, a bowler who bowled every week should show 18 in `Games`, and `header.WeekNo` should be 6.

For points I sum `WonYear` over every team in `week["teams"]` instead of pinning each team's value. The total of 96 is fixed by the schedule whatever the standings are, so it tests that points are conserved without tying the test to individual results. `WonYear` can hold fractional points, so I read it as a float. Half-point values add exactly in a float, so comparing with 96 directly is fine. The `--week 00START.TVL` check that follows stays as it is.